When the input is not valid UTF-8, parsing fails with a bare one-line message, "input is not valid UTF-8: invalid byte at offset N". Every other parse error is a full report with line, column and the source line marked. This one gives only a byte offset, which is hard to find in an editor. The command-line tool works around this with its own separate UTF-8 fault path.

Invalid UTF-8 should be reported like any other error. The report should sit at the first ill-formed byte and carry the message "input is not valid UTF-8". It should give the line and column in characters and show the offending line, with the bad bytes displayed as replacement characters.

Today `parse` checks size, then runs a local `first_invalid_utf8` scanner. On failure it returns `Error::message` with the offset formatted by a local `decimal` helper built on `to_chars`. Grammar failures go through a local `report_at` instead. That helper calls `ReportError::at_position` and, if the position is rejected, falls back to `Error::internal`, since a bad offset there is our fault. So, besides the size limit, UTF-8 errors are the one kind of parse failure that never becomes a report.

The simple fix would be to route the UTF-8 case through `report_at` too. Rendering then raises a problem: a report prints the source line, and that line holds the ill-formed bytes. The column must be counted in characters, and the echoed line should not pass raw invalid bytes to the terminal.

That needs a decoder that treats ill-formed input the same way the validator does. Each maximal subpart of a bad sequence should become one U+FFFD. The CLI's JSON output already has its own copy of this logic through `utf8_sequence_length`. I would rather have one shared UTF-8 module than three near-copies: the validator here, the CLI helper, and whatever the report renderer needs. It would offer a `first_invalid` scan and a `decode` that returns a length and a validity flag, and the scan and the renderer would both use it.

The same reasoning applies to the other helpers. `decimal` duplicates the `to_chars` code in the error file's `cause_number`, so both can use one shared number-formatting helper. `report_at` belongs on `Error` itself, as `Error::at_position` plus an `over_span` counterpart. Each builds the report and turns a rejected offset into the internal fault. Then no caller can build a report `Error` without that check, and the public `Error::report` factory can go. Any other callers of it will need moving, which I still need to look for.

Once the CLI gets a report error for bad UTF-8, its separate `Utf8Fault` JSON overload is redundant. The ordinary diagnostic path already emits line and column. The CLI's JSON string escaping should use the shared decoder, and the chain walk there can use a new `innermost()` accessor instead of building a vector.

The edge cases follow from the decoder. An overlong `C0 80` is two maximal subparts, because C0 never starts a valid sequence, so it shows as two replacement characters. A four-byte sequence cut off by the end of the input (`F0 9F 98`) is one subpart and shows as one. A CRLF before the bad byte must advance the line, so `SELECT\r\n  \xc3(` reports 2:3. A NUL before a truncated sequence still counts as one character, so offset 4 reports column 5. The ASCII fast path that steps eight bytes at a time must still find faults after those steps and inside multi-byte runs.

The tests should stop comparing message strings and check the report directly. For every existing case they should assert the message text, the start offset and the start line and column. For a representative set, they should also compare the full rendered output, including the replacement characters and the caret column. The expected offsets stay the same as before.